The SIMD differential tests compare every supported SIMD level with the scalar reference. None of their input signals reliably shows a tap weight or gain that is one unit in the last place off. Ordinary audio-like values absorb such an error in rounding, so a subtly wrong vector path can pass. I want an input that makes this kind of error change the output or the state, and I want it included in the mixed signal as well. I also want fewer boundary rows that only repeat what the random scenarios already cover. The state comparison should stay strict, but its report can be coarser.

Today `check` runs each scenario once through the reference engine, using separate buffers and no forced level. It then runs it at every level from `supportedLevels()` and expects `difference` to return an empty string. `difference` reports the first mismatch it finds. It looks at output frames first, then the guard counters, dither memory, write position and scan state, smoothing memory, and weights and offsets, in that order. Last come the `tapBuffer` entries, where two NaNs count as equal. The signals are music, noise, impulses, silence, values near zero, full scale, hot values and non-finite values, and `mixed` cycles through all eight in stretches of 3001 frames.

What these signals lack is any sensitivity to the final bit of a weight. If a vector path computes a smoothing coefficient or a tap gain one ulp differently, the products land somewhere inside a wide range. After rounding and summing, the error usually vanishes, so the test stays green. I want history values chosen so that weighted taps sit exactly on a whole number or one rounding below one. Pairs of 2.0 and the double two units in the last place under it (2.0 - 0x1p-51), with both signs, place 4 and its lower neighbour into the history. From there a one-ulp change in the gain crosses a boundary and changes a tap sum, which then shows up in the output or in `lastSumL`/`lastSumR`. I am adding this as its own signal, with a row in the boundaries table using the shared `turns` blocks. I am also widening `mixed` to nine kinds so the random scenarios can reach it too.

I could have added another category and message to `difference`. However, nobody acts differently depending on whether the mismatch is in the scan state or the smoothing memory: any of them means the vector path diverged, and the seed is needed to reproduce it. So I am folding the dither bytes, guard counters, scan fields, the two last sums, the wet histories, the coefficients and the tap offsets into one condition with one combined message. The per-frame output message and the per-index `tapBuffer` message stay as they are. The helper now reads as `same`, because negations read more plainly in the longer condition. The last sums move into the `std::tie` comparison. That switches them from a byte compare to `==`, so I still need to check that they can never hold a NaN or a pair of zeros with different signs that should count as a difference. The failure text no longer prints the signal's numeric value, because the scenario's description already names it.

On the boundaries table, several rows are covered by the random scenarios, and the comment should now say that the table is for what those may miss. These are block size 512 across the wrap, single-frame blocks, odd sizes, Sustain 0, Grain 0 and Grain 1 at fixed values, and the plain in-place run. The two routing rows merge into one crosswise row of 80 odd blocks of 301 frames. That keeps the in-place aliasing case while still crossing the ring wrap. The every-tap-count row keeps its data under a shorter label. The grain-drop row starts from `full` instead of spelling out its parameters.

The long-block test stays unchanged apart from its comment. That comment now notes that under AddressSanitizer a read past the buffer stops the test, not merely making the output loud.

What the new row must establish is that the grid signal actually exposes a one-ulp error in a gain. I should confirm this once by perturbing a coefficient locally and seeing the row fail. I should also confirm that every remaining row still passes at the best level, which the first expectation in `Boundaries` insists is under test.